Loading a song for a deck costs more than it should. When a song goes beyond full scale partway through, everything before that point is decoded a second time. When the sample rate changes mid-stream, the whole song is decoded again from scratch. Helper threads are started even when the process may run on only one processor. Each song should be decoded exactly once, whatever its loudness or rate. Memory should stay near the size of the float song. The deck audio, its scale, rate and overview must stay identical to what decoding the whole float track gives.

Today `decode_for_deck` bets that a song stays within full scale. It gathers frames into a stage and converts them with `run_metered` at a divisor of 1, metering and peaking in the same pass. Meanwhile a `prefault` thread runs `madvise` ahead of the writer over the reserved deck audio. The first frame above 1.0 triggers `go_loud`. That path throws away the converted prefix, keeps the floats from there on in `tail`, and starts a `head_thread` to decode the first `converted` samples again. At the end it converts `head` and `tail` with the real divisor. A rate change stops decoding outright and falls back to `from_track`, which decodes everything once more. So loud songs cost more than one decode, rate-changing songs cost a partial decode and then a full one, and on a one-processor affinity the faulter and head threads only add switches.

The real cause is that the divisor is unknown until the last frame, so converting early is a gamble. I would rather keep every decoded float and convert once at the end. The plain way, the whole float track followed by a separate int16 buffer, doubles the memory though. Instead, the first piece of floats lives inside the deck audio's own storage, reserved at the announced length, with two 16-bit slots per float. The conversion then happens in place. Sample i's 16 bits land over float i/2. Converting in doubling rounds [b, 2b) writes only over floats [b/2, b), which earlier rounds have already read. That lets a round still be split among threads by `convert::parallel`. Only samples 0 and 1 overwrite their own floats, so that first frame is converted from a small copy. A signal fence between rounds keeps the compiler from hoisting a round's stores above the last round's loads.

Floats beyond the first piece go into owned pieces. Each piece is sized at the larger of the announced remainder and the total so far clamped between `kLeast` and `kMost`, and at least the frame. Each piece is freed once converted, so deck audio plus pieces never exceed the float song when the announced length is right. The announced length may be a lie or too large to allocate. So a `bad_alloc` on the reserve leaves everything in pieces, and a `bad_alloc` on a big piece retries at the smaller `least`. A frame that does not fit the last piece starts a new one. After the in-place part, the deck audio grows to the total if its capacity is short.

The peak is taken per frame while the floats are still in the cache. Metering goes to a thread of its own only when `convert::processors()` reports more than one. That thread gets batches of spans that stay put until `finish()`. It must be declared after the song, so that it is joined before the floats go. With one processor, metering folds into the single conversion pass. So `run_metered` needs a divisor parameter, which means templating its kernel on a unit divisor. A new `processors()` reads the affinity.

For rate changes I follow what `decode()` does: the rate is that of the last frame that had one. The metering thread starts at the first frame's rate, which may even be 0. If the final rate differs, I re-meter the kept floats at the final rate instead of decoding again. The output scale becomes max(peak, 1) × 2⁻¹⁵ in every case. That replaces the old split between the quiet and loud paths.

Tests should keep comparing against the whole-track path for quiet, loud-later, loud-from-start, non-finite, mono and short inputs. They should also add a stream whose rate changes from 44100 to 48000 and goes beyond full scale, asserting a rate of 48000 and equal peaks. A serial reference conversion built from the definition alone would check the in-place rounds sample by sample, ideally with the affinity pinned to one processor as well as left open.